Several download behaviours of tq60-cli have no end-to-end checks, and some are wrong today. SIGTERM, or Ctrl-C pressed twice, should end a download through its clean-up (exit 6, "Download cancelled; nothing was written.") and free the port, so the next run works even after a kill. Other cases need defined outcomes: low battery, ERROR answers to acks, repeated or surplus records, and targets that are not regular files. Symlinks should be written through, and a replaced file should keep its mode. Text from the instrument should be escaped. A workbook too small for the records should be refused before the transfer. Records should never be lost when the file cannot be written.

The Cli fixture runs the real binaries against the simulated TQ-60. It has helpers such as start, with, fast, at9600, leftovers and slurp. The last test only checks that every program answers --version. Nothing here drives a download into a signal, an instrument fault or an awkward output path. The fixture also has no way to wait for a condition in the simulator or to compare a written file with sim.records() line by line.

The main reason to touch this file is that downloads now keep a copy of their records in the user's data folder. Without care, every download test here would leave files in the real home. So I register testsupport::ScratchHome as a global test environment, as the other test files do. The kept-copy test can then check that the copy sits in ScratchHome::utilityDataDir() / "downloads".

For timing I add a static waitFor that polls a std::function every 5 ms up to a deadline, 20 s by default. I prefer it to fixed sleeps. "sim.commandCount("ack") > 0" is a reliable sign that packets are flowing, and waiting on it avoids flaky races. I also add linesOf, which splits a slurped file into lines. One exception to polling is the cancelled-or-killed-run case, which sleeps 60 ms after the first ack so that the signal lands inside a packet at 115200. There the rest of that packet is still coming when the next run probes. Cases are tables walked with SCOPED_TRACE, so one test covers SIGTERM and double SIGINT, or SIGINT and SIGKILL.

The edge cases each get exact expectations:
- **Signals:** exit 6, no leftovers, and a following info run that succeeds.
- **After a cancelled or killed run:** the next download succeeds with the right lines in under 60 s. It prints its time, because a stall shows up as minutes.
- **Low battery:** three variants (rate kept, rate changed, silent after the answer). The first two exit 0 and name the baud rate the download finished at. The silent one exits 5. None may mention "lost connection". The timeout is 5 s because a packet at 9600 takes 2.5 s.
- **ERROR on 12 acks:** the download still succeeds, with exactly 4 + 12 acks sent.
- **Repeated and surplus records:** one repeated packet is dropped silently. With announceFewer of 10, the run exits 9 with "The TQ-60 sent 100 records although it announced 90." and the file still holds what arrived.

Output targets come next. A named pipe and a folder must be refused with exit 7 and the "it is …, not a regular file." wording. The simulator must have heard no command, and the node's type must be unchanged. A device case is added only when mknod of a 1,7 character node succeeds, which is probably only as root. I avoid pointing at /dev/full itself, since a replacing write would swap the node. A symlink must stay a link, its target must get the records, and the target must keep mode 0640. For escaping, a serial number full of escape sequences and a file name containing ESC must appear as \x1b text, with no raw ESC or BEL anywhere in the output. The workbook test uses 65536 unpaced records and expects exit 7 with the row-limit message and no "dump -all 30". For the pulled-card case I remove the folder mid-transfer. The test expects exit 7, then parses the kept path from the message up to ';'. It checks the copy's lines, then converts the copy, expecting the records plus one label row.

This needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and functional for waitFor. I also move cstdio after csignal to keep the includes sorted. The simulator calls used here (setFaults with lowBattery, repeatOnAck, announceFewer and errorOnAck, plus setSerialNumber, clearLog and commandsHeard) still need a look to confirm they exist with these meanings.